The viewer's analysis and data-reading code today reports faults, such as an untranslatable half-life unit or an ordering that does not settle, by drawing them on the console itself. That ties the data layer to the screen, and the command-line tool has to scrape messages back off a headless screen. Faults should go through a reporter that each front end supplies. The viewer should still show them on screen and wait, and the CLI should collect them and print them as plain messages.

RunViewer sets up the run, the exit hook and the signal cleanup, but it never says where faults go. If fault reporting is routed through a FaultReporter interface, which the CLI implements as CollectedFaults, then the viewer needs its own reporter installed for the whole session. Otherwise faults raised by the analysis or the data files would have nowhere to show. I add a FaultsOnScreen object as a local in RunViewer, right after Run, so it lives as long as the viewer. Binding it to an object's lifetime, instead of calling a setter, lets tests and the fuzz harness install the same reporter and have it removed automatically.

Alongside this, element_tables moves from shell into data, because the data layer should not depend on the shell. Chart geometry gets its own header, which the CLI test now uses through ChartCellOf instead of ClickOn. Fixtures that run the analysis, including the chain, timest and fuzz ones, must hold a FaultsOnScreen too. Tests should check that an unknown time code is still drawn and waited on.